Today animateCyclotronParticlesEmitted is skipped outright when either endpoint or the current value goes past the cyclotron's particle limit. So a ramp from 0 to 3000 never does anything, even in the stretch where it would be well under the limit. Instead, the ramp should run normally and be held at the limit once it reaches it. The overflow should still be reported once, naming the script line.

At present the handler takes the two numbers and the interpolated value. It checks each of the three with withinLimit against cyclotron.maxParticles, and it returns without touching emitMax if any of them fails. The endpoint checks are why a ramp from 0 to 3000 does nothing at t = 0.25, where 750 would be fine. For fader numbers and copy counts, skipping makes sense because they size arrays. Particles a frame are different: the cyclotron can work with the limit itself, since more than it holds would only replace its own particles. So I hold the interpolated count to -limit..limit rather than skip.

I will give the args helper a clamping variant that returns the held value. It should report the value, the limit and the held value through a once-per-command note. reportOnce keeps its ", skipped" suffix by going through that same note. The value still has to be checked because t runs past 0..1 on a jump, and negative counts past -limit clamp to -limit. In the count-limit tests, the cyclotron cases come out of the skip table. A separate test should pin the ramp values (750, 1500, then 2000), the downward ramp, 1e8 held at 2000, -3000 held at -2000, and 2000 passing unchanged.